The meter simulator has dead code: the card's initialisation takes a current-time argument it ignores, and several accessors and a file-name listing on the card are no longer used. The live sampling loop also works out each group's timestamp inline. I want the dead code gone and the timestamp rule kept in one shared place, so recorded groups and live samples cannot end up with different stamps.

Today TSimMeter's constructor passes fNowUnix(ANow) into TSimCard::Init, which only casts it to void. The header still exposes Card(), Strict() and Update() on the meter and FileNames() on the card, and the card header includes <set>. These probably have no remaining callers, but I still need to grep the tests and other modules before removing them. In pTick each group's stamp is FRec.StartTime plus floor of (Index − 1) × FInterval with a 1e-9 nudge, cast to int32_t. The card's group callback is meant to rebuild the running recording's groups the same way the live samples were built, so this rule should not be a private copy inside the loop.

I'll move the rule into a helper, fSimStamp(StartTime, Interval, Index), and have pTick call it. The card side can then use the same helper. The offset passed to fMakeSimGroup stays as it is. The helper must keep the floor and the 1e-9 nudge so that non-integral intervals land exactly as before. A test should check that stamps for several indices, including fractional intervals, match the old formula, and that the card's rebuilt groups carry the same stamps as the live ones.